The reliability tests can only simulate a full disk by capping file size, and that cap works per file. They cannot really fill the disk a writer sees. We need children that run on a genuinely small, private disk, filled to the last byte or to a chosen margin. That way the saving code is tested against true out-of-space conditions.

Today the child-process helpers can kill a child, run two writers at once, or cap file size with limiteTailleFichiers. That cap makes an oversized write fail with EFBIG, but it is per file, not per disk. A temporary file written beside the target still gets room, and the folder itself never runs out of space. To test an out-of-space failure honestly I want a real small disk. Mounting tmpfs normally needs root, so the child first enters a new user and mount namespace with unshare. It maps itself to root there, makes / private so nothing leaks out, and mounts tmpfs of a given size on the folder. Where the system refuses, the helper returns false, so the test can skip instead of failing.

Filling the disk is a second helper. It writes 4096-byte blocks, then single bytes until writes fail, so nothing is left. It can then truncate to give back a few bytes, which lets a test leave room for part of a file but not all of it. The file-writing side gains byte-level reading and writing (remplaceOctets, litOctets) and a presence check that also sees dangling links. With these, tests can probably check that a failed save leaves the old bytes and no stray file behind.